The person-name stage reads each sentence in isolation. When a text names someone clearly once, for example 王小明 standing as its own tokens, a later sentence in the same text can run the name into a following character (王小明说 as one token). The stage then misses it, because cutting that token costs more than the model's own margin. I want names found with confidence earlier in a text to help their later occurrences in that same text. This must stay optional and tunable, must not split a frequent word, and must not carry over into the next text.

Today CNameStage::Find labels each sentence on its own. One piece of extra evidence it brings in is the role automaton's spans, where FindIn adds a bonus to the labels spelling the name and to its end. It has no notion of a text. A name the model decodes confidently in one sentence does nothing for the same characters in the next. Inside a single token the cut penalty can outweigh the model's preference, so the repeat occurrence is lost.

I'll give the stage a per-text memory, CNameMemory. It gets three Settings fields: memory to switch it on, memoryBonus for the added score, and memoryMargin for how much a name's labelling must beat the same characters labelled all outside before it is kept. The stage also gets BeginText, which clears the memory, and GetMemory for inspection. The analyzer's run and CPersonStage have to call BeginText at the start of every text. The model's names section has to feed the three settings.

Recalled occurrences get the same treatment as automaton spans: the bonus goes on each label and on the end. So I'll pull that loop out into Spell(a, b, split, bonus) and use it in both places, instead of copying it. Find should look up the memory's names in the sentence and mark them as near-name regions, so FindIn actually considers them. Remember runs after decoding. It compares against an all-O labelling (outside) to measure the margin. It must only note names the model produced on its own, so a name decoded with the memory's help must not count as a new sighting.

There are edge cases. A recalled span must not cut a frequent word, so I'll add CutsCommonWord with OtherUses, which falls back to unigram frequency when no tagger lexicon is at hand. Offsets have to land on character boundaries, and spans have to fall inside [first, last). The split point only counts as a Chinese surname/given split within the usual length limits.

The test should pin down several behaviours:
- 王小明说 in one token is missed before the name is seen, then found after a plain 王小明 sentence.
- The stored split is 2 bytes, and sightings stays 1.
- A token that is a frequent word blocks the help.
- BeginText empties the memory.
- Memory off, or too high a margin, keeps nothing.